The registry and file/console code pull in a shared Win32 conversion header just to turn the platform layer's integer keys and handles into HKEY and HANDLE. These sources should stand on their own without it, and registry and file behaviour must stay the same.

Right now RegOpenKeyEx brings in win32::ToKey and win32::FromKey from platform/win32/handle.h. It converts the caller's HKey before calling RegOpenKeyExA. On ERROR_SUCCESS it converts the opened HKEY back, and otherwise it stores kNullKey. The files source leans on the same header for ToHandle and FromHandle. Those helpers only reinterpret the same bits, so having a separate header for them adds little. I want the conversion to sit in each source file.

In the registry file I only need to go toward HKEY in several places, so a file-local ToKey in an anonymous namespace is enough. The single conversion back is one reinterpret_cast inline. In the files source both directions are used, so both helpers go local there. What must stay the same is the returned status and kNullKey on failure. A test should open a known subkey and read through the resulting key, and it should check that a missing subkey gives kNullKey and a non-success status. Before anyone deletes handle.h, its other includers still need a look.